The headless test desktop cannot answer popup menus. The platform layer needs a way for forms to pop up a context menu at a control, with checked items and separators, and get back the index of the chosen item, or nothing if the menu is dismissed. The real desktops are to get this, and the headless one must be able to script menu answers and log what was shown, the way it already does for dialogs, so menu-driven behaviour can be tested without a screen.

The platform interface is gaining a pure virtual popupMenu() returning a PopupMenu reference. It is grouped next to foregroundWatch() as a service with an interface of its own, made at first use. Because it is pure, every backend has to implement it. The Win32 and Qt platforms will build their menu object lazily through a unique_ptr. The headless platform already keeps scripted answers as public members, such as messageBoxAnswers, openFileAnswers and colorAnswers, alongside logs like messageBoxes. So the natural fit is a FakePopupMenu member named menus, placed with the other scripted answers, returned directly from popupMenu(), and declared in headless_popup_menu.h. Its answer queue and shown-menu log probably live inside that type rather than as loose deques in this header.

A headless menu object costs nothing to build, so I hold it by value and skip lazy construction. I also update the header comment to say menu answers are scripted too. The fake needs to cover the case where no answer is queued. What it should return then still needs a decision, probably nullopt as if the menu were dismissed. The Qt test pins down the real behaviour: item texts, check marks and the separator survive, the menu is placed under the anchor control, a click returns the item's index, and Escape gives nullopt.